A weight typed by hand into the weighing form is saved without any check. The program should ask the operator to confirm it first, and a hasty Enter should answer "Não" so that nothing is stored by accident. Today every yes/no question makes "Sim" the default button. Questions that already exist should keep "Sim" as their default.

Right now VtmApplication::ShowPergunta builds a QMessageBox with "&Sim" and "&Não" and always calls setDefaultButton(QMessageBox::Yes). Esc maps to No. That is fine for most questions. For confirming a typed weight, though, Enter has to fall on "Não", so the caller needs a way to choose the default. I'll give ShowPergunta a TBotaoPadrao parameter and pick No when it is bpNao, otherwise Yes. I prefer this over a separate function for the typed-weight question because one box and one sink stay in place. Pergunta gets a bpSim default argument, so existing callers don't change. Esc stays on No whatever the default is.

The sink type changes to take the default as well. So the header, SetPerguntaSink and the test Recorder need updating, and the Recorder should record each question's default. The question test should pin down three cases: Enter with bpSim answers true, Esc answers false, and Enter with bpNao answers false. Form tests that type a weight now have to set Answer to true.